When standard output cannot take the result, for example on a full disk, the command-line tool reports "Schreibfehler" followed by the C library's own text. That text does not follow the language the user chose, so a German run can end in a partly English message. The cause of the write error should be stated in the program's chosen language, in German and in English alike.

Today `ausgabeAbschliessen` flushes the QTextStream, then calls `fflush` and `ferror` on stdout and keeps `errno`. It closes stdout and builds the cause with `strerror`, falling back to EIO when no number was recorded. The "Schreibfehler: %1" frame goes through `Tr`, but `strerror` returns whatever text the C library has for its current locale. That text has nothing to do with the language set by `SpracheSetzen` or `--lang`, so the real cause is not translated. I want the error number mapped to our own translated wording instead. The stdio path also makes the number awkward to capture, because `errno` has to be saved before `fclose` can overwrite it.

So I write through a small device, `Standardausgabe`, that owns stdout. It records the failing error number itself, and `abschliessen()` reports success or failure. The message then uses `Fehlergrund(fehlernummer())`, presumably from `Dateien.h`, which the file-writing paths probably already use for their own reasons. The EIO-style fallback for a missing number still needs a look there. The existing test should require the full German text "Schreibfehler: kein Platz mehr auf dem Datenträger" for calc, calc --json, --help and --version when writing to /dev/full, with exit status 1. Writing to /dev/null must still give status 0. A run with `--lang en` must say "write error: no space left on the device".